The pattern-selection tool scores each candidate grid pattern only against the shipped word graph. The fill's walks are cut short, so which words an entry sees depends on the graph's edge order. A pattern can look good only because that one order happens to suit it. When the word list changes a little, the graph is reordered and such a pattern may stop filling. I want selection to keep only patterns that fill reliably whatever the edge order, so that ordinary word-list edits don't quietly break shipped patterns. The report should also show how a pattern fares at worst.

Today `Select` works in two passes. It screens every candidate on `kScreenSeeds` seeds against the shipped `dawg`. It sorts by `measure.filled`, breaking ties on `totalMillis`, and keeps `keep * 3` of them. It then re-measures those on `kFinalSeeds` seeds and keeps the ones whose `Rate()` is at least `kLeastRate`. Every measurement uses one graph in one edge order. Because a fill attempt gives up early, the words an entry reaches first decide the outcome. A high rate may reflect that particular ordering rather than anything sturdy about the pattern. Any rebuild of the word list reshuffles the order, and the chosen patterns can then fall below the bar.

Adding more seeds on the same graph would not help, because the seeds vary the attempt, not the graph's order. What I need is the same word set in a few different edge orders. I'll rebuild graphs from the clue answers using `BuildDawgRecords`, apply `ShuffleEdgeOrder` with seeds offset from `kEdgeOrderSeed`, serialize them with `SerializeDawg` and load them. That needs the dawg_writer and data_build headers. I'm using `kEdgeOrderSeed + 1 + i` so none of the extra orders repeats the shipped one. That assumes the shipped graph is built with `kEdgeOrderSeed`, and I still need to confirm that. Two extra orders (`kOtherOrders`) seems like a fair balance against run time. A pattern counts by its worst fill count across the shipped order and the others, not by the average, because one order in which it fails is exactly what I'm guarding against.

To get the word list I walk `clues.Records()` and drop an answer when it equals the previous one. That only deduplicates properly if records are grouped by answer. I should check that `ClueStore` keeps them sorted, and also whether `BuildDawgRecords` expects sorted input. The return value of `LoadBytes` is discarded. That's tolerable for a dev tool, but a graph that failed to load would probably score every pattern as unfillable, so the failure would at least show up.

For cost, screening stays on the shipped graph only. `Scored` gets a `worstFilled` field, which after screening is just the screened `filled`, and the sort compares on that. In the final pass `worstFilled` starts at the shipped count. Each other order is measured only while `worstFilled` is still at least `kLeastRate * kFinalSeeds`, so a pattern that has already failed skips the remaining graphs. The keep test becomes `worstFilled >= kLeastRate * kFinalSeeds`. That compares a count against the threshold times the seed count, where before it compared a rate. The two match if `attempts` equals `kFinalSeeds`, which I believe holds but should confirm. `measure` still holds the shipped-graph result, so the reported time per attempt stays on the shipped graph. I'll build the other graphs once, before the final loop, and not per pattern.

The printed summary in `main` gains the worst count next to the shipped "fills X of Y". Anyone reading the output can then see how much margin each pattern has. The exit condition, enough kept patterns, stays as it is.

A test should check several things. The extra graphs accept and reject the same words as the shipped one. The seeds chosen give each extra graph a different edge order from the shipped graph. `worstFilled` never exceeds the shipped `filled`. A pattern that clears the threshold on the shipped graph but falls below it in another order is dropped. Once a pattern falls below the threshold, no further orders are measured for it.